When a single frame is larger than the per-peer write bound, the socket cuts the connection even though nothing is waiting to be sent. This means a small bound breaks every connection that carries large packs. The bound should only cut peers that have actually stalled. Bytes dropped on a cut should be counted as unsent, so operators can see the loss.

Today QDESocket::sendFrame refuses a frame whenever bytesToWrite() plus the frame's size exceeds m_maxPendingWrite. It then reports a protocol error. The check fires even when pending is zero, so one frame longer than the bound drops a healthy connection. It also records nothing about the data it gives up. I will require pending > 0 before the bound applies, so an oversized frame on an idle socket still goes out. When the bound does trip, I will add pending plus the frame's size to m_counters->bytesUnsent, drop the buffer and abort. The message goes through a streak reporter rather than one line per cut.

The tests should pin both sides. In the existing stalled-peer test, bytesUnsent must end up above 1 MiB and at most 1 MiB plus the frame. In a new test, the bound is set to 64 KiB and a 256 KiB frame is sent on an idle socket. It must arrive intact, the socket must stay connected, and bytesUnsent must stay zero.